The host tracer produces each thread's line ordered by start, but the event objects still sit in memory in the order they were recorded, which is by end. Only the pointer array is sorted. Every later pass walks the line by start (grouping, serializing), so it jumps around memory. The events should be created in start order, so that they are laid out the way they are read. The output must not change otherwise: metadata ids, stat metadata and the "origin annotation" log lines must still follow recording order, each line logged once.

Today the converter walks the thread's deque in recording order. For each in-session event it sanitizes the name, creates metadata, builds the XEvent and pushes a SortEntry holding offset, duration and pointer. If the entries are not sorted, it reverses descending runs, stable-sorts if they are still out of order, and rewrites the line's pointer array. The XEvent objects therefore stay allocated in end order. Nested scopes end innermost first, so an outer scope's event lies after its children even though it comes before them by start. Any pass that iterates the sorted line touches memory out of order.

The fix is to settle everything that depends on recording order first, and only then make the events in start order. I can't just sort the recorded events and convert them, because metadata ids are assigned on first use. Creating metadata in start order would renumber event and stat metadata and reorder the log lines. So a first pass in recording order logs encoded names, runs SanitizeUtf8 once, and resolves the event metadata. It also creates traceme_flag through a getter split out of AddTraceMeFlag, and for encoded names it parses the annotation and creates stat metadata for non-PMU keys. Probably this matches the old creation order closely; the encoded path's previous stat order still needs a look against the test. This pass records offset and duration, the metadata pointer, the index in the deque and whether the name is encoded. These are the keys XEventsComparator uses, so sorting them with the same run reversal and stable sort gives the line's final order. Equal keys keep recording order.

Times must equal what SetTimestampNs and SetEndTimestampNs produced. I'd add a static EventTimesPs on XEventBuilder that computes offset and duration from the line timestamp, then set offset and duration directly. Encoded names are parsed a second time when the event is made. That parse must not repeat its warnings, so ParseAnnotation needs a flag to stay quiet; its signature needs checking. Since only encoded names are read again, I prefetch the name a few events ahead.

Releasing memory gets harder. Previously each event was popped right after use. Now the deque can only drop its front once that event and all before it are made. I track a made flag per recorded index, marking out-of-session events as made up front, and pop while the front is done. Lookups subtract the released count from the index. An event still pending pins everything after it, but runs are short, so most memory still frees as the plane grows. For non-encoded events I reserve two stat slots, for traceme_flag and the group_id that grouping adds, so the array is not reallocated later.

A reused thread id appends to an existing line. In that case, when there were earlier events, the whole line still needs sorting. I'll expose a SortXLine next to SortXPlane in the utils and make SortXPlane use it. Because the comparator now runs on hot paths, I'll move it and OffsetForSorting inline into the header.

Tests should use three nested scopes recorded innermost first, mixing encoded and plain names. They should pin that the line comes out by start, that metadata ids follow recording order, and that each origin annotation is logged exactly once, in recording order. The last one is checked in a child scenario that captures stderr.